A processing run starts even when the project's output settings would overwrite the user's own files. It should refuse such settings before anything is touched, end at once with a clear reason, and take a relative zip file name relative to the project file.

Right now the TProcessThread constructor opens the zip archive whenever zip is on. An empty ZipFileName becomes "albums.zip" in the program folder. Nothing checks whether the output settings point at places where they would clobber originals. I want the constructor to record a refusal reason in a new refusal_ member, computed by ValidateOutputSettings, and to skip opening the archive when that reason is set. The archive path should also go through ResolveZipFileName, so a relative name resolves against the project file and not the working directory. Throwing TZipError for bad settings would be the obvious alternative, but it mixes a settings problem with an archive failure. Storing the reason lets run() end normally and report it.

In run(), the per-picture paths can only be checked once WorkList is known, so ValidateOutputPaths runs there if the constructor found nothing. The header comment needs updating to describe both behaviours. Tests should pin down three things: unsafe settings open no archive and end with their reason, a relative zip name resolves against the project file, and safe settings behave as before.